The end-to-end test for building the home page with the executive design only ticks three checkboxes. It assumes every other box starts unticked. The test should pin the full tick state itself: weekly and season standings plus NFL weekly results on, everything else off. That way its expectations don't depend on the dialog's initial or saved state.

Right now the test builds a frmWebManager and calls setChecked(true) on ckPool[2], ckPool[3] and ckNFL[0]. It never touches the other boxes. If the dialog restores earlier choices from settings, or defaults some pages to ticked, the built home page can link extra pages. Then the test's expectations about which pages appear would be wrong, or they would pass only by luck. So the premise "nothing else ticked" has to be enforced, not assumed.

I'll loop over every index up to kSinglePageCount. I'll set each pool box to checked only when i is 2 or 3, and each NFL box to checked only when i is 0, so every box gets an explicit state. This relies on ckPool and ckNFL both holding kSinglePageCount entries, which I still need to confirm. I also need to check that the constant is visible from the test. The later assertions should then pin that the home page links exactly those three pages and no others.